The device simulator reads the far end of every plugged device on a single background thread. When a benchmark drives many simulated boards at once, for example twenty or forty downloading in parallel, that one thread may set the aggregate rate instead of the engine under test. The numbers then say little about the engine. I want the testbed to be able to spread the devices' reading over several threads, with the count chosen when the testbed is made. The default should behave as it does today. The threads should be easy to recognise by name, so they can be accounted for in CPU figures.

Today `Testbed` owns one eventfd (`wake_fd_`), one map `devices_` from master descriptor to device, and one `reader_` thread running `reader_loop()`. `plug` records the device in `devices_` under `mutex_` and pokes the eventfd so the loop rebuilds its poll set. `unplug` erases the entry and pokes it the same way. The loop polls the wake descriptor plus every unpaused master, drains whatever is readable, and pauses hung-up terminals for `HANG_UP_PAUSE`. Every byte every board receives passes through this one poll-and-read loop. With enough concurrent boards it is probably the slowest part of the setup, and a benchmark meant to show the engine's pace may be showing the rig's.

The direct fix is to run several copies of that loop, each with its own poll set. I'm pulling the per-thread state into a small `Reader` struct: its own wake eventfd, its own descriptor-to-device map and its own `std::thread`. Readers live in `std::unique_ptr`s inside a vector, so the references the threads hold stay valid. The constructor takes a reader count, explicit, defaulting to 1 so existing callers keep one thread. It clamps anything below one up to one. I create all the eventfds and push all the readers before starting any thread, so no thread sees a half-built vector.

I considered a shared pool where any thread could service any descriptor. Each thread would still need a poll set, and two threads reading the same pty would interleave chunks of one device's stream. Assigning each device to exactly one reader keeps its bytes in order without extra locking. Round robin through a `next_reader_` counter at plug time is enough for benchmarks, where boards are plugged together and are alike. `unplug` has to know which reader to wake, so I keep a `reader_of_` map from device pointer to reader. The lookup and erase happen under `mutex_` together with the erase from that reader's map. All readers still share the one `mutex_` and the `stopping_` flag. Contention there is brief, since the lock covers only map lookups, never the reads.

There are edge cases. If `unplug` is called for a device whose `master_fd_` is already negative, it returns early as before, so `reader_of_` is never consulted for a device that was never plugged. Shutdown sets `stopping_` once, then wakes, joins and closes each reader's eventfd in turn. Every loop checks `stopping_` at the top of each round, so a wake is enough for each to exit. The paused-descriptor map stays local to each loop, which fits, since a descriptor belongs to one reader only.

I'm also naming each thread "devsim-reader" with `pthread_setname_np`. The benchmark can then find these threads and subtract their CPU time, and the main thread's, from the process's, leaving the engine's own share. That needs `<pthread.h>`, plus `<algorithm>` for `std::max`. The header needs the `Reader` struct, a `<vector>` include and the new members, with the old single-thread members dropped. The benchmark grows a readers option, defaulting to one per core.

A test should plug more devices than there are readers and check that each device's data arrives complete and in order. Unplugging some mid-run should leave the others unaffected. Destroying a testbed with several readers and devices still plugged should join cleanly. With one reader, behaviour should match what it was before.